Tests that run an import repeat the same four opening dialogs (drive letter, "Insert export disk", the Players question and the Bettors-and-Bets question) and the raw click on frminit's cmdimport button in many places. Only importfrom on Computer wraps this, and it always answers No to players. The goal is one shared way to script an import's opening with either answer, so the tests stay short and consistent.

Today importfrom on the Computer test helper types the drive letter, OKs "Insert export disk", answers vbNo to "Import Players files?" and vbYes to the bettors question, then clicks cmdimport. Tests that need vbYes to players, or a different ending such as "Nothing was imported." or a refusal message, copy that chain by hand and call app->form("frminit").control("cmdimport").click() themselves. I want a helper that scripts just the opening boxes, takes the players answer and the letter (defaulting to "E"), and returns the ScriptedDialogs& so each caller can chain its own endings. A separate one-line helper does the click. importfrom then uses both, keeping its vbNo behaviour and its closing OKs. Its between callback still runs after the questions.

The tests in the other files switch to these helpers. Imports that fail before the players question, such as a damaged drive file or a missing identity file, still script their own short sequence and only take the click helper, because those imports never ask the two questions. The queued dialogs stay the same, so every test should pass unchanged. The tests themselves are the check.